When a database driver ignores the 15-second login timeout, opening a connection can hang far longer, or indefinitely. Every open should give up after that timeout, close cleanly and report a failure. Closing during an asynchronous open should report the cancellation at once, not when the stuck worker finally returns. A result that arrives after either event must not be reported again.

Today each open passes the login timeout to the driver and trusts it. The worker thread fills the attempt's link and sets done. A static Finish then moves the link into Shared, or, if Close had marked the attempt cancelled, reports adStatusCancel. That means a cancel is only reported when the worker returns. A driver that never returns leaves the caller with no ConnectComplete at all. The worker cannot be stopped, so the layer has to walk away from the attempt itself. I'll replace the cancelled flag with an abandoned flag that covers both cases. Abandon(status) sets that flag, drops Shared's pointer to the attempt, and reports the given status right away. Close calls it with adStatusCancel; the timeout path calls it with adStatusErrorsOccurred. Finish then only frees a late link on an abandoned attempt and reports nothing. Finish, Abandon and TimeOut become private members so they can reach m_shared and *this. That requires the attempt struct to move out of the anonymous namespace, with a forward declaration in the header.

A stale timer is the main edge case. TimeOut must act only if m_shared->attempt is still that same attempt, so a timer firing after success, failure or Close does nothing. How the timer gets scheduled, and whether the synchronous wait also ends at the timeout, still needs a look. Tests should pin down several behaviours. A hanging fake driver should yield status 2 after the timeout, with the connection left closed. A late result must be dropped. Close during an open should give status 4 immediately and never a second event. A timer firing after a successful open should change nothing.